The tarvine-cli exit codes are defined in several places. The link layer has its own small enum, the runner has another set of names for the same failures (TimedOut, ConnectionFailed, Usage, Differs, RegisterRefused), and each command family lists its codes in hand-written usage text. Scripts and tests have no single place that tells them what a code means, and the names of one meaning differ from place to place. I want one shared set of exit codes that every part of the CLI returns and documents. I also want the lost-connection message to read "lost: <reason>" and not put the reason in parentheses.

Right now CliLink declares its own enum ExitCode with Ok = 0, LinkLost = 2 and Unanswered = 3. Its functions return these values: reportLost, reportMissing, read and awaitWrite. The runner probably has a parallel enum with its own names for the same outcomes, and tests compare against CliRunner::TimedOut and CliRunner::ConnectionFailed. Those are really the link's Unanswered and LinkLost under other names. When a code is duplicated like this, the copies can drift apart. The tests also end up tied to whichever class happens to own a given name.

I plan to include a shared CliExit header and delete the class-local enum. Every return here becomes CliExit::Ok, CliExit::LinkLost or CliExit::Unanswered. The numeric values should match what CliLink uses today, so that scripts which check 2 or 3 keep working. That is worth confirming when I write CliExit. While I am in this file, I will also change the three lost-connection messages from "lost (reason)" to "lost: reason". That covers reportLost, the lost branch of reportMissing and the lost branch of awaitWrite. The header comment on Hooks::lostText then describes reasons like "closed by the controller" or "connection reset". Whoever supplies lostText probably needs to produce those phrases, and I still need to check that.

Anything else that uses CliLink::LinkLost or CliLink::Ok has to move to the new names. The same goes for the runner's old names and the tests. The network-command tests should assert CliExit::Unanswered for a dropped scan answer and CliExit::LinkLost once the server is gone. The fault table should use CliExit::Differs and CliExit::ValueRefused. Any test that matches the "lost (" wording on stderr has to be updated to the new format.